The structural solver's refinement message is misleading. It says the equations were "ill-conditioned" even when the run only refined an ordinary single-precision solution in double precision. The console output should describe what actually happened, without claiming the system was ill-conditioned. The test helper should check for that wording.

Right now `expect_refined` checks three things: the run's status is 0, the console starts with "ill-conditioned equations: the solution was refined in ", and it ends with "\nsuccessfully completed\n". The solver output is changing to describe the step as refining the single-precision solution in double precision, so the prefix check will fail. The comment above the helper also repeats the ill-conditioning claim and needs updating.

I'll have the helper look for "the single-precision solution" anywhere in the console instead of pinning the exact opening. That keeps the test from breaking on small rewording or a different prefix while still confirming the refinement was reported. The status check and the trailing "successfully completed" check stay as they are. The message text in the solver itself has to change to match, and I should probably check whether any other tests or expected-output files still quote the old "ill-conditioned equations" wording.